The include blocks across the code base are out of alphabetical order. The core headers sit ahead of the catalogue ones, Qt headers are jumbled, and there are stray double blank lines. Sources should follow one consistent, sorted formatting so diffs stay clean and tidy-ups stop producing noise.

In this benchmark file, the project-header block lists "core/menu_items.h" and "core/tunaris_core.h" between the null frontend port and the catalogue scan and store headers. That breaks alphabetical order, since "core/" sorts after every "catalogue/" path. There is also a double blank line after the kSongs constant, before the SongTree comment. The same misordering appears in many other sources. The most likely cause is that the core headers moved to a new path without being re-sorted. Fixing each file by hand would only drift again, so I am reformatting all of them uniformly, as a sorting formatter would. That also sorts the Qt include lists and reflows some initializers and short functions.

For this file I only move the two core includes below the catalogue store headers and collapse the extra blank line. Nothing functional changes. The check is that the benchmark still builds and runs the same way, since include order should not matter between these headers.